When a result file saved from a later epoch is opened, the red video mark on the wave page stands at the wrong place: it is shifted by the span's start, and it moves when synchronisation is toggled. It should stand at the moment the film shows, and stay there on repaint.

Today DrawVideoCursor takes VideoSyncTime and, when VideoFollowsWave is set, subtracts the fastest channel's startOffset divided by its rate before turning the time into a sample position. That only makes sense if VideoSyncTime is on the video's clock. Yet SyncWaveToVideo takes seconds counted from the page's first epoch. So the mark is right on one path and off by the span's start on the other, and it jumps when synchronisation is switched. I am keeping VideoSyncTime on the page's clock everywhere. On the follow-video side, FollowVideo should set it to CurrentEpoch times EpochSeconds rather than VideoTimeOfEpoch, while the film still gets VideoTimeOfEpoch on its own clock. Then the draw just multiplies by page.rate and never looks at startOffset or the follow flag.

I would rather fix what the variable stores than add a second correction in the draw. With the fix, every writer of VideoSyncTime has to agree, so its header comment needs updating, and SyncWaveToVideo's too. Whoever writes it should probably get one more look. Tests should pin down that the mark's x stays the same with a nonzero startOffset whether VideoFollowsWave is 1 or 0. They should also check that, for a span starting at epoch 2, the mark stands at the film's moment after the move and after repaints.